The macro list layer reaches straight into the profile store. Functions such as reading, committing and raising zero play counts live alongside the macro model code. The macro code should work on plain macro records and stay free of profile storage, while profile code keeps its existing restore behaviour.

Right now KeyboardProfiles::Restore calls macros::RaiseZeroPlayCounts(store_) after it replaces the store and before it writes to the keyboard. The include comes from core/macros/MacroList.h. Other callers do the same with macros::ReadMacroList, macros::CommitMacroList and macros::MacroNameOfId. So the macros namespace depends on ProfileStore. I am moving these store-bound helpers into a profiles-side header, core/profiles/StoreMacroList.h. Because Restore is already inside profiles, the call becomes an unqualified RaiseZeroPlayCounts. I prefer this to keeping thin forwarding wrappers in MacroList.h, since wrappers would leave that dependency in place.

The behaviour must not change. Zero play counts still get raised before WriteToKeyboard, so the keyboard never receives a count it cannot play. The other call sites move together: MacroNameRecovery, the CLI macro and keys commands, the seed generator and the headless rig. Payload helpers now take Image().MacroRecords(). A test should restore a profile that has a zero-count macro and check that the written image carries a playable count.